For a slope with water standing in front of the toe, the calculation gives a safety factor that is too high. The ponded water is counted twice: once in the slice weights and once as the free water of the slices. It should count once, so that the published ponded clay slope is reproduced within 1 %. A whole-calculation test should guard this result.

Today SCHICHTSPANNUNG adds (hw − ground)·GAW to the top layer's stress whenever water stands on the ground, for surface water or height lines. Section::excessPressure does the same at k == 0 when s_ == 2: it starts sigma_ from the water column and sets duU at the ground from it. The slice geometry already carries that water as the free-water forces VG and HG, so the water is in the weight twice. The excess pore pressure also grows from it, even though the height line's pressure already includes that water.

I'll make the ponded water leave the soil column. The alternative, dropping VG/HG, would lose the water's horizontal thrust and moment. So the stress becomes the soil's alone, and the ground gets zero excess pressure. The unit tests for both functions change to match: 4·20 instead of 4·20 + 10, and duU(0,0) = 0. The header comments need rewording. In the Results suite, the ponded clay fixture should give NST 100 and an ETA within 1 % of the published value.